The panel emulator's view code no longer builds against the reorganised shared layer. PacketKind's enumerators have lost their k prefix, and the quoting helpers it relied on now live in the base library. The emulator should compile again and name packets exactly as before.

The view's PacketKindName switches over PacketKind using kClear, kIcons, kText, kOption, kClockStart, kClockStop and kUnknown. It maps each to a fixed name, for example "pclock-start" for the clock start, and falls back to "unknown". The enum now spells these Clear, Icons and so on, the same way scenario::DirectiveKind drops its prefix in the send tool. The file also includes panel/trace_line.h ahead of the system headers. It probably used that header only for its quoting helpers, which now come from base/text_quote.h. The send arguments code makes the same swap, which is why I think so.

I rename the cases and leave every returned string and the fallback as they are. Unknown still breaks out to "unknown", so the emulator's output does not change. I need to check that nothing else in this file needs trace_line.h before I drop that include. I put the base include after the standard headers, as the send code does. A test should check that every kind still maps to its old name.